The global logic states window keeps the project it was given when it was opened. If the user then starts a new project or closes the current one while the window stays open, incoming DCC broadcasts, CAN blocks and lamp clicks still act on the old project's model. That model may already be gone. The window should always work against whatever project is open at that moment, or against none. A new project should show no stale states from the old one, and it must never touch a project that has been closed.

Today TGLProtoForm::Open takes a raw model::TProject pointer and hands it to Monitor.SetProject once. After that, FormShow, the lamp mouse handler, DCCBroadcastReceived and DCCCANBlockReceived all call into Monitor, which still holds that pointer. TCX4AppForm::GlobalLogicStates1Click passes FProject->Model() at click time. So when FileCommands().NewProject() swaps the project while the form is visible, the monitor keeps the old model and may touch freed memory.

I'd rather not make the main form notify the dialog every time the project changes. That spreads the coupling out, and it's easy to miss a path such as open, new or close. Instead, Open will take a std::function that returns the current model or null, and I store it in a new FProject member. A private Current() re-applies Monitor.SetProject from that getter and returns Monitor. Every entry point that uses the monitor goes through Current(), so each event sees the project as it is now. An empty getter gives nullptr. The caller passes a lambda capturing this that repeats the FProject ? FProject->Model() : nullptr check. I still need to confirm that GlobalLogicMonitor::SetProject is cheap enough to call on every event. It probably needs to tolerate being re-set to the same pointer, and the new model's states must not carry over from the old one.

The test should open the monitor, start a new project while it is visible and decline the save prompt. It should then check that the form is still visible, that a broadcast leaves Memo1 empty, and that a lamp click does not crash.